Several test files each carry their own copy of the same log-capturing boilerplate: a global string pointer, a handler that appends every record to it, and fixture code that installs and removes that handler around each test. The registerer tests are one of them. I want them to use one shared way of capturing log records instead, so the copies cannot drift apart and new tests get capture in one line. While here, the check on registration records at startup is too lenient. It should demand exactly the library's registrations in their fixed order, with nothing missing or repeated.

Today `RegistererTest` captures log output by hand. A file-level `g_captured` pointer and a `CaptureHandler` function append each record to the fixture's `captured_` string. `SetUp` points the global at the member and installs the handler, and `TearDown` undoes both. The same pattern, with small variations, appears in the string-printf tests, the file tests and the file-posix tests. Each copy is a chance to forget the reset and leave a dangling pointer behind. Each also relies on mutable global state.

A shared capture object in the logging test utilities replaces all of that. I include its header and make the fixture hold a `logging::test::LogCapture log_` member. It probably installs its handler when constructed and removes it when destroyed. A fixture member is constructed before `SetUp` and destroyed after `TearDown`, so the whole test body stays covered and the fixture needs no `SetUp` or `TearDown` of its own. Each use of `captured_` becomes `log_.text()`, and each `captured_.clear()` inside the loop over unknown names becomes `log_.Clear()`. The assertions do not change. They still look for `:ERROR:`, for "] Get instance <name> failed.", and for "] register instance FilePosix fail.", and `EachLookupMakesANewObject` still expects an empty log.

The file tests move to a scratch-directory fixture that also provides `log_`. I could reuse that here, but these tests never touch the filesystem, so creating and deleting a temporary directory for each one would be wasted work. Holding the capture object directly is the better fit. It also keeps the member name `log_` the same across suites, which makes the tests read alike.

The second point is `RegistrationRecordsComeFirstInOrder`. It reruns the program with --gtest_list_tests and collects the names from the " suc." registration lines on stderr. The current check requires a non-empty list, walks `kOrder` with a moving cursor so each name must appear later than the previous one, and then requires the last name to be "FilePosix". That accepts any ordered subsequence of `kOrder`, so a registration that silently disappears still passes, as long as FilePosix remains and stays last. The check also says nothing about a name that would match at a later slot. I replace it with one equality against a vector built from `kOrder`. That catches any missing, extra, repeated or reordered entry at once, makes the empty-list guard redundant, and gives gtest a full listing of both vectors when it fails. The trade-off is deliberate: if the library ever gains a seventh registration, this test must be updated along with `kOrder`.

Edge cases to watch: the empty-name case in `UnknownNamesFailWithARecord` still depends on the log being cleared before each iteration. Otherwise the find for `:ERROR:` could match an earlier record, so `Clear()` has to empty the captured text and not just reset a position. `DuplicateRegistrationKeepsTheFirst` calls `register_factory_FilePosix()` again and expects the error record with the handler installed. That holds as long as the capture object is alive for the whole test body.

For the tests themselves, the existing assertions already pin down the behaviour I care about: an empty log on success, the exact failure texts, and the exact registration sequence. Other suites are being switched over at the same time, and the shared helper needs its own coverage. That coverage probably belongs with the logging tests and not here.